LocalCopyRelativePath accepts remote paths that hold a lone UTF-16 surrogate and turns them into local relative paths. No file can be created under such a name. Such paths should give no local copy path, while properly paired surrogates (for example an emoji in a file name) keep working.

Right now LocalCopyRelativePath walks each char16_t after the dropped root. It rejects control characters, splits parts at slashes and flushes each part, which rejects "..", and appends everything else to the part as it is. Nothing checks surrogates, so a high surrogate with no low surrogate after it, or a low surrogate with no high one before it, goes into the name. The system cannot make such a file. The loop treats each code unit on its own, and that is why the check is missing.

I am switching the range-for to an index loop so I can look at the next unit. When c falls in 0xD800–0xDFFF, it counts only if it is a high surrogate (≤ 0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). In that case I append both units and step past the second one. Any other surrogate returns nullopt. Edge cases are a high surrogate as the last unit, a lone low surrogate, and a low surrogate placed before a high one. The header comment needs a line on this. Tests should reject a lone high surrogate, a lone low surrogate and a high surrogate at the end, and keep a full pair such as U+1F600.